Root file system images that the service makes in a runtime folder end up handed to the user, so the user could rewrite an image between runs. The service would then mount a file it did not write itself. Images made into a folder should stay the service's own, with mode 0600. They should appear under their final name only once they are fully built and filled. When making or filling fails, no named leftover should remain in the folder. The size check should still happen before any file exists.

Today the folder-based `RootFilesystem::make` goes through `newImageFile`. That function checks the size and creates a `core::ReplacementFile` at the folder's anchored path. `fill` then truncates it and runs mke2fs on it through its descriptor path. Next, a duplicate descriptor made with `F_DUPFD_CLOEXEC` is passed to the `filling` callback. Finally `folder.giveMade(file->descriptor(), shown)` hands the file over and `commit(0600)` puts it in place. The handing over is the problem. An earlier installation gave users their images (the engine's new comments say so), so an image the engine finds later may have been written by someone other than the service. The engine side is gaining `isOwnImage` checks for that. This side has to stop producing such images in the first place.

My plan is to build the image as a file with no name in the folder, using the folder descriptor's new `makeUnnamedFile(0600)`. I fill it, let `filling` work on it, and link it in under `fileName` with `linkUnnamed`. No `giveMade` call follows, so the file keeps the service's ownership. `makeUnnamedFile` applies the mode with `fchmod` regardless of the umask. `linkUnnamed` fsyncs the file, links it via its /proc path to a temporary name and renames that over the target. A reader therefore sees either the old image or the complete new one.

An unnamed file that is never linked disappears when its last descriptor closes. A failure in mke2fs or in `filling` then leaves nothing behind, which a `ReplacementFile` could only do by cleaning up. The path-based `make` keeps `ReplacementFile` and its `commit(0600)`, because it writes to an arbitrary path rather than into a folder descriptor. That split is why `fill` should take a plain `int` descriptor instead of the `ReplacementFile`. The `ftruncate` and the `programDescriptorPath` argument work on a bare descriptor just as well. `filling` can now share the same `FileDescriptor` through the `shared_ptr`, so the dup goes away. I keep the `checkSize(shown, ...)` call ahead of creating the file, and `newImageFile` has no remaining use.

Some edge cases need care. A file system without `O_TMPFILE` makes `makeUnnamedFile` throw a readable error rather than falling back. `filling` must not close the descriptor, since the link step still uses it; the shared ownership covers that, but callers probably deserve a look. A test should check these points:
- After a successful make, the image exists under its name with mode 0600, owned by the running user, and `isOwnImage` is true.
- When `filling` throws, neither the image name nor any temporary link entry remains in the folder.
- An oversized request fails before anything is created.